On a page, the user can arm Add Picture (choosing a file) or Paste and then press Return to drop the picture into the slot that carries the keyboard ring. Nothing currently guarantees what happens to the ring after that Return. The ring should stay on the slot that was just filled, both as the focused slot and where it is drawn, so that pressing the Menu key straight away asks for that slot's notes and not another's. Keyboard users depend on the ring staying where they put it, and both routes should behave the same way.

The page keeps a focused slot in its slot keys and draws a ring at that slot. Add Picture and Paste arm an edit mode, and Return then places the picture into the slot with the ring. I have not checked what the focus and the ring do once the slot is filled and the edit mode is cleared. Filling a slot probably re-lays out or reactivates the page. For the file route the chooser is a modal dialog that takes focus away, so the ring could easily be reset or moved. A later Menu key would then open notes for the wrong image. I want a test that pins this down before I rely on it.

I'll write one data-driven test with two rows, "add from a file" and "paste", because both routes share the Return placement and should leave the same state. For the file row I save a test photo, answer the FrmGetFile modal by setting txtFileName and clicking cmdOK, call mnuAddPicture_Click, and then activate the page again, since the modal took the front. For the paste row I put the image on the clipboard as mime image data and call mnuPaste_Click. I set up a fresh page with mnuP_Click(5) and the album name "New Album". Three Tabs should then bring the ring to slot 2, and I assert that before pressing Return so a wrong start is reported as such.

After Return I check several things. Image1(2) has Tag "1". editMode is back to "0", so the action is finished and not still armed. SlotKeys()->Focused() is still 2. The ring's placed rectangle contains slot 2's square, built from Fitting::SlotLeft, SlotTop and SlotSide. I check the drawn ring and the focus index separately, because they could disagree: the index could stay right while the ring is drawn somewhere else.

Finally I press the Menu key and check that session.imageNr becomes 2, which ties the ring to what the user actually gets. A new album keeps no notes, so a message probably comes up first. I queue a vbOK answer for it so the test doesn't block. The fix itself, if the test shows one is needed, probably belongs in the page's Return handling.